The heap compacts only by itself, when an allocation finds no free block large enough. Callers have no way to compact a heap on demand, for example to gather free space before a large request or at a quiet moment. They need a public call that compacts a chosen heap, or the current one.

Today the compaction pass, MemCompactHeap, is internal. It works only on memCurrentHeap, and only the allocation search runs it. It merges adjacent free blocks and slides unlocked blocks down. Locked blocks stay where they are, and so does the free space in front of them. I want to expose it as MemCompact(Heap*), with NULL meaning the current heap, in the header's section next to checking. I will not write a second pass that takes a heap argument. Instead I select the named heap for the duration of the call and then restore the previous current heap, so the pass stays identical to the one the search runs. The call should not touch memLastError. It returns 0x4601 when there is no heap at all and 0x4602 when the magic word is wrong. The header comment has to warn that data addresses taken from unlocked handles go stale afterwards.

Tests should compare the result with the bytes the internal pass produces on the same heap, whose region and index are then restored. They should also pin down that a second heap is left untouched and that the current heap is unchanged. The memCompactions counter should go up by one, memLastError should keep its previous value, and MemCheckHeap should still pass. Finally, the tests need to cover both error codes.